The alert window's share menu and CSV export have several rough edges. Exported numbers carry binary noise, so a change of 0.1 − 0.3 is written as a long tail of nines instead of -0.2. If an alert arrives while the menu is open, Copy Row can pick up the wrong row. Symbols containing "&" or control characters look wrong in menu items. An exclusion made from the menu cannot be undone there. The save dialog offers no file name and does not add ".csv". Each of these should behave as a user would expect.

Today the share menu records only the symbol and a row index when it is aimed. AimAt asks the grid for the symbol and row under the pointer. The Copy Row action calls grid_->ExportRow(row_) later, when it is triggered. If an alert lands between opening the menu and choosing the item, the index can point at a different alert. The test pins this down. It aims at the IBM row, dispatches an HMYK alert, and only then copies the symbol and the row. The clipboard must still say IBM. Because HMYK now enters the grid, the entry count after the dropped "ibm" alert rises from 2 to 3. In the menu I plan to take the export row once, at aim time, and keep it.

The numbers in the export are the next problem. The old test read cells back with toDouble and demanded exact equality with expressions such as 0.1 − 0.3. That forced the export to write full round-trip precision, and a user reads that as noise. The new expectations compare the text itself: "1234.5678" and "234.5678" for the first record, and "-0.2" and "-66.66666667" for the change and percent. The percent shows eight decimals, so the writer probably rounds to a fixed precision. Whatever does the formatting still needs a look. Comparing strings instead of parsed doubles is the point, because the on-disk text is what the user sees.

Exclude also needs an opposite. I am adding an Include item that shows only when the aimed symbol is already in the exclude list, and Exclude shows only when it is not. The test asserts Exclude is visible and Include hidden on a fresh IBM row. Another test file covers the round trip through the main form and the editor. Behaviour should match editing the line in the exclude dialog: later alerts are dropped or shown again, and rows already shown stay.

Symbols come from server text, so a menu item must show them literally. "A%26B%09C" decodes to A&B, a tab, and C. Left raw, the "&" would become a mnemonic and the tab would start the shortcut column. The menu text should therefore double the ampersand and replace the control character with U+FFFD, giving "Exclude A&&B\uFFFDC". The exclude list refuses such symbols, and the editor test and the kept-list test elsewhere confirm that. So the Exclude item must be disabled rather than offering something that silently fails. The test aims at that alert's cell and checks both the text and the disabled state.

The export dialog should propose a name built from the window title and today's date, and append ".csv" when the user types a bare name. The menu will need the title, so its constructor gains one. The new test triggers the export action. A zero-delay timer then finds the modal QFileDialog through QApplication::activeModalWidget, records the proposed file name, points the dialog at a temporary directory, selects "mine", and accepts. It then checks the proposal against the naming function for "Quick" and the current date, and that mine.csv exists. This probably requires the dialog to be Qt's own widget rather than a native one; I need to confirm how it is opened. Accepting through a QDialog pointer still dispatches to QFileDialog's own accept, since the method is virtual. The test needs the QApplication and QFileDialog includes.

Remaining edges to keep covered: aiming below the rows must still hide Exclude and disable Copy Row. Exporting to a missing directory must still fail with an error message.